Installing a package with many files is slower than it needs to be. Each file is decompressed from the payload and then placed, one file after another. For every file, the installer also re-checks or re-creates the destination folder, reads version information from files that may not exist, and runs version reading on files that cannot carry a version at all. Members whose decoding has already finished need to be placeable straight from their prepared temporary file, with the same messages, version checks and registration as today. The per-file overhead that does no useful work also needs to go, so that big installs finish sooner.

Today PlaceFile does everything for one member in a fixed order. It expands the macros in the member name and the destination. It calls CreateFolderTree on the parent folder, extracts the member to a fresh "Ins" temporary file, and reads the versions of both the existing target and the extracted file. It then decides whether to keep or copy, queues the target for registration, and deletes the temporary file. CopyIntoPlace also clears attributes with SetFileAttributesW on every attempt, even when nothing is at the target.

The decode-ahead component now produces a PreparedMember. This holds a temporary file that is already decoded, the source path, a DecodeReport whose messages are still to be shown, a fileMade flag, and the first up to four bytes of the member. The worker needs a way to place such a member without extracting it again. I want both paths to behave the same, so I split PlaceFile. PrepareDestination handles the destination's macro expansion and the folder. PlaceExtracted does the shared work: the failure message, CancelDeletionAtRestart, the version comparison, the copy and the registration. The incoming version is passed in rather than read inside, because each caller knows best whether reading it makes sense. PlaceFile keeps its own extraction and the DeleteTempFile. PlacePreparedFile does not delete anything, because the decode-ahead side owns the file and reuses it through Discard. PlacePreparedFile calls ShowDecodeReport right after preparing the destination, so that decode messages appear when the worker takes the member. It then treats the member as ready only when fileMade and report.extracted are both true.

The smaller savings matter because they run once per file. CreateFolderTree checks every level from the root. A single GetFileAttributesW on the long-path form of the folder tells me whether it already exists as a directory, and only when it does not do I call CreateFolderTree. A failure there still shows up later as a failed copy, as it does now. For the existing file's version, I skip ReadFileVersion only when the attributes lookup fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, such as access denied, still goes through the normal read, so I am not guessing about a file that may be there. In CopyIntoPlace I already compute `replacing`, so I clear attributes only when it is true. A file created by a retry after a sharing failure is a case worth keeping in mind. It is probably harmless, because `replacing` reflects what was present at the start.

For the incoming version of a prepared member, I use the head bytes instead of opening the file. Only images starting with "MZ" (or "ZM") and LZ-compressed files starting with "SZ" or "KW" can carry a version that the version functions read. Anything else, or a head shorter than 2 bytes, gets an empty FileVersion. PlaceFile still reads the version whenever extraction succeeded, since it has no head bytes. I have to be careful that an empty incoming version drives KeepExistingFile the same way that ReadFileVersion on a versionless file did. Otherwise a text file could be kept when it should be replaced, so that needs a look.

The install worker also has to change to use DecodeAhead. It should call TakeMember and fall back to PlaceFile on NotPlanned, treat Stopped as cancellation, and call Discard after placing. PlacePreparedFile needs a declaration next to PlaceFile.

Tests should cover several cases. A prepared member that failed to decode shows its report and the extract-failed message, and reports cancellation. A non-executable prepared file replaces an existing file exactly as PlaceFile would. An executable with an older version than the existing one is kept. A missing destination folder is still created. A new file is logged as new and is not affected by the attribute clearing. The prepared temporary file must still exist after placement.